The reference distance code for polygons and stars is meant to be the ground truth that the renderer is checked against. It does not hold up. Its trigonometry comes from the platform's maths library, so its values can change from one machine or compiler to another. For rounded stars, it also decides inside or outside by a different rule from the renderer, which now counts crossings of the star's outline. The reference should give the same bits on every platform and use the renderer's sign rule, so that comparisons stay meaningful and reproducible.

Every sine, cosine, tangent and atan2 in this reference file goes through std::. That covers the chord parameters, the turn into the vertex frame, the folded sector angle, the polygon's sharp and rounded edges, and the star's handles and inner vertex. Each of those calls depends on whichever libm is linked, and the results can differ in the last bit between platforms. The renderer and the pre-render code are moving to portable_math for Cos, Sin, Atan2, Acos, Hypot and a cube root. If the reference keeps using std::, it would disagree with them over last-bit rounding rather than real errors. So I route every trig call here through portable_math::Cos, Sin, Tan and Atan2, and I pick up the header. The sqrt, fabs and fmod calls stay as they are.

The larger change is the rounded star's sign. Today it takes the nearest chord distance and then compares rho with BoundaryRadiusAlongRay: where the ray from the centre through the point meets the sector curve. That is only sound if the outline is star-shaped about the centre. The renderer's own comments say as much: a chord whose line runs too close to the centre cannot be trusted for that ray test, and some shapes have edges that wind about the centre. The renderer now counts how often a ray from the point, pointing away from the centre, crosses the whole star's closed chord outline, and calls the point inside on an odd count. The reference has to use that same definition, or it will flag disagreements that are really two different rules.

In the reference I deliberately walk the full outline with no pruning. The renderer's StarOutline keeps only the pieces that can reach the folded sector, with angular reach bounds. The reference should be the plain version that those shortcuts are checked against. The outline has 2N half-edges. Even piece 2k is the sector curve turned by k points. Odd piece 2k+1 is the curve mirrored across the x axis, with its points reversed and y negated, and then turned by (j+1)/2 points, reduced mod n. At j = 2N−1 that wraps to k = 0. I compute the cos and sin of each turn once, into a vector indexed by k. For k = 0 I return the untouched point instead of multiplying by cos 0 and sin 0.

Shared vertices are where I have to be careful. An odd piece asks for its point 0 or its last point. In that case I redirect it to the neighbouring even piece's last or first point, with the index wrapping mod total. Both pieces then see the identical float vertex, so a ray passing exactly through it is counted once, never zero or two times. The crossing test is half-open: a chord counts only when (sp > 0) differs between its two ends, where sp is the signed side of the line along (cos_a, sin_a). I then interpolate the position along the ray and count the crossing only if it lies strictly beyond rho. I hoist cos_a and sin_a so that q and the ray use the same values.

The sharp star (ro and ri both zero) keeps its cross-product sign. The polygon keeps its hit.cross sign. The vector needs <vector>.

Tests should cover several cases. Points exactly on the line through an outer or inner vertex should be counted once. Points just inside and just outside near the inner vertex need a check at high roundness, where the edges may wind. Points at the centre and far outside need checking too. Finally, the reference sign must equal the renderer's over a sweep of point counts and roundness values, and the reference values must be bit-identical across builds.